When a MySQL statement loses its connection, the error message today lumps the possible causes together: "the server did not answer (time limit N seconds) or closed the connection." Users cannot tell whether the SSH tunnel dropped, the read timeout ran out, or the server or network closed the socket. The message should name the actual cause, including the tunnel's SSH server when the tunnel is to blame, so that users can act on it.

Right now StatementError takes only the error code and the driver text. For CR_SERVER_GONE_ERROR it says the connection is lost. For the other lost-connection codes it names both the timeout and a disconnect, because libmariadb reports a read timeout and a closed socket alike ("Lost connection ... during query"). The only thing that separates them is how long the call waited, so I'm adding an mWaitedMs parameter. If the wait reached roughly ReadTimeoutSeconds, I blame the timeout. If it is shorter, the server or network closed the connection. A value of -1 means the wait is unknown, and then no timeout is named. Every caller of StatementError has to pass the measured wait, so I still need to check where statements are timed.

The tunnel case can't be seen from the connection itself. It needs to ask whoever owns the tunnel, so I'm adding a LostTunnel callback rather than a plain field. The callback returns the SSH server only while the session loss is recent, which keeps a late failure from being blamed on an old drop. Clone must copy it along with Origin. Tests should pin down each of the three branches, the boundary near the timeout, and the -1 case.